The host still reaches GLFW directly to open the window, swap buffers and read the window size. The planned browser build cannot reuse that, and the test host has to override those calls one by one. Everything the host needs from the system should sit behind one platform seam that the test fake covers in full. Tests also need to exercise sound held back until the player's first gesture, the clipboard, and a realistic Linux gamepad, so that mappings made in the controller panel can be checked headless.

Today VoTestHost overrides SetGlfwWindow, which bumps glfwGraphicsSeq and windowOpens and sets open. It also overrides SwapBuffers to count swaps and GetWindowSize to return width and height. Those are virtuals on the GLFW game class itself. With window, context, swap and sizes moving into VoPlatform, which GLFW and Emscripten each implement, these overrides lose their purpose and come out. The private Platform fake then has to answer those calls instead, still counting windowOpens and swaps and reporting width and height, so that existing tests keep their meaning. Pass and RunUntil currently call RunPass, which is only the loop pass. I want them to call Step, the pass plus the wait it asks for, so tests drive the same path as the real loop. Whether the fake's sleep moves the clock still needs a look.

The fake needs new state as well. soundAllowed lets a test hold sound silent the way a page does before a gesture. clipboard records the text last put there, because saving a panel mapping also copies the line to the clipboard. LinuxPad builds one fixed device: GUID 030000004c050000c405000011810000, six axes with the triggers on 2 and 5 resting at -1, 13 buttons, and a hat that is also reported as four extra buttons after the others. One helper keeps that layout consistent across tests.

Tests should check several things. Saving a mapping replaces only the line for that GUID in gamecontrollerdb.txt and leaves every other line alone. The mapping line reaches mappingLines and the clipboard. The device then reports "made in the panel" as its mappingOrigin. Triggers at rest read as -1, not as pressed. No sound plays while soundAllowed is false.